The windowed host now lets users select text with the mouse and copy it. It also redraws and updates its scroll bar lazily, on the next paint. None of this can be checked from our input-driving test tool. That tool only types keys, sets the clipboard, breaks, closes and waits. We need the scripts to do three more things: scroll the view back to the top, select everything the window shows and save what a copy puts on the clipboard, and record the window's title. With those, tests can compare output, copied text and title against expected files.

The driver's Type function walks a key string and handles brace-escaped names. Key names come from a table, and special names post messages or act directly. BREAK posts WM_SYSCOMMAND 1641, CLOSE posts WM_CLOSE, WAIT sleeps 300 ms, and CLIP puts text on the clipboard through SetClipboardText. Nothing reads anything back out of the window. The only thing a test can assert today is the exit code the tool prints.

I'm adding three names, each one line in Type. TOP posts WM_VSCROLL with SB_TOP. COPYALL calls a new CopyAll helper. TITLE calls a new SaveTitle helper, which appends GetWindowTextA's result and a newline to title.txt. I append rather than overwrite so that one script can record the title at several points, for example idle and then while running.

For CopyAll I post the real mouse messages instead of reaching into the window some other way. The sequence is WM_LBUTTONDOWN at 0,0, then WM_MOUSEMOVE and WM_LBUTTONUP at client.right-1, client.bottom-1, both with coordinates taken from GetClientRect. That exercises the new selection tracking from end to end. Next I sleep 300 ms, press Ctrl+Insert through PressChord as real input, and sleep again. Then I open the clipboard, read CF_TEXT, and write it to window.txt in binary mode so line endings stay exactly as copied. If the clipboard can't be opened or holds no text, window.txt is still created, just empty. A test then sees an empty file rather than a stale one. If fopen fails I return after the copy, without reading the clipboard. The window does its copy only while selected_ is set and Control is down. I'm assuming its mouse handlers take these posted messages the same way they take real clicks; that needs a check in its message procedure.

Edge cases. Selection stops at the last cell, not one past it, and the window's selection end is exclusive. So the copy may leave out the bottom-right cell, which is usually blank anyway. TOP matters because output scrolls the view, and COPYALL copies only what is visible. The header comment has to describe all three names.

Tests should pin these down. A program that prints more lines than fit, followed by {TOP}{COPYALL}, should give a window.txt holding the first screen. {TITLE} should write the idle title "Vetra for Windows/32" when nothing runs. Typing a character after a selection should clear it, so a second copy changes nothing.